When the CD ripping library (libcdrip) is missing, nothing checks that creating a CD input reports it clearly, the way a missing FLAC, LAME or Vorbis library is reported. CD input should fail with a clear "could not be loaded" message, and a test should hold that behaviour in place.

The EncoderLibraries test builds a table of cases. Each case has an environment variable such as QUORVEL_LIB_VORBIS or QUORVEL_LIB_VORBISENC, a lambda that constructs an output object like TVorbisOut, and the exact message expected when that library cannot be loaded. It loops over the table under SCOPED_TRACE. CD input also depends on a dynamically loaded library, but the table has no entry for it, so a regression in how its load failure is reported would go unnoticed. I'll add one case: QUORVEL_LIB_CDRIP with a lambda that constructs a TCDIn from audio/audio_cdrom.h, expecting "libcdrip.so could not be loaded."

This message has no ".so.N" version suffix and no trailing "library" word, unlike the others. That form has to match whatever the CD input loader really emits, so I still need to check it there instead of copying the pattern of the other entries. The test name talks about outputs, but TCDIn is an input, so it's probably worth checking that its constructor is where the load happens. I also need to make sure the environment override is honoured for this library, the same way it is for the encoder libraries.